The native HTTP client can crash or corrupt memory when the program exits while detached request workers are still finishing, because OpenSSL's exit-time cleanup frees their per-thread state twice. Shutdown should complete cleanly even with workers still running.

Today GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::once_flag. That pulls in OpenSSL with its default initialisation, and the default registers an atexit handler that tears down OpenSSL's global and thread-local state. Our workers are detached, so one can still be unwinding when main returns. Its thread-local cleanup and the atexit cleanup then both free the same thread state, which gives a double free at exit. Joining every worker before exit would also fix it, but detached workers are deliberate, so I would rather not rely on that.

The narrow fix is to initialise OpenSSL myself with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) before curl_global_init, inside the same call_once. The order matters: the first init call decides whether the atexit handler is registered, and later curl init should then see OpenSSL already set up. The cost is that OpenSSL's global memory is not freed at exit. That is harmless, but leak checkers may report it. The build must link libcrypto directly, which still needs checking. A useful test exits the process while a detached request is in flight and checks that it ends without a crash.